Building the notes of a note entry should not allocate memory, and should never fail partway. Today each note object is probably created separately and owned by the entry's collection, so a low-memory failure can leave an entry showing fewer notes than its record holds. Attached articulations have the same gap: a failed add quietly stops loading and returns a short list. I want an entry's notes always built in full, an articulation list either loaded in full or failing loudly, and the entry's record held as a typed reference rather than a bare byte pointer.

Right now FCNoteEntry points at its 146-byte record inside the layer's frame through a plain unsigned char*. Its header comment says it owns its FCNote objects, so the collection probably allocates one per note and deletes them later. GetNoteCount already clamps the record's noteCount to 0..12. That means the number of notes has a hard upper bound, yet each rebuild still goes through the allocator, and an allocation that fails can truncate the collection.

Because there are never more than twelve notes, I plan to give the entry fixed storage for them: an array of twelve FCNote objects, plus a twelve-slot array of __FCBase pointers. The constructor turns off item ownership with SetOwnsItems(false) and hands the slot array to the collection through UseItemArray. A growable container holding the notes would still allocate, so it would not fix the problem. The raw record pointer becomes host::EntryRef in the constructor, in GetEntryRecord, in Repoint and in the member. Callers that compared the record with nullptr, such as FCArticulation::SetEntryFlag and FCArticulations::LoadAll, switch to a boolean test. In LoadAll, a failed Add now throws std::bad_alloc instead of breaking out of the loop, because a list cut short would read as an entry that is missing some of its articulations.

Other code has to follow. BuildNotes has to reuse noteStore_ instead of calling new. The destructor must stop deleting notes, and that still needs checking against the base collection's cleanup. Repoint has to update the notes stored inline. Once the entry holds pointers into its own members, it must never be copied or moved, so I need to confirm that layers only ever hold FCNoteEntry through pointers. FCNote also has to be default-constructible.

Tests should cover several cases: an entry with twelve notes builds all of them, rebuilding after SetNoteCount gives the right count using the same objects, Repoint reaches every note, and destroying an entry does not double-free its notes. On the articulation side, a failing Add has to raise bad_alloc rather than return a partial count.